Opening a window in the browser build is slow because of how much code has to be compiled before the window can appear. The tab order of a window's controls pulls in a heavyweight library sort for a handful of items. Keep the same order with less code.

Right now byTabIndex fills a vector with the indices 0 to n−1 and orders them with std::stable_sort, comparing controls[a].tabIndex. Stability matters: controls with equal tab indices must keep their declaration order. A window only has a few controls, so the adaptive merging machinery that stable_sort instantiates is mostly dead weight. Yet it is part of what the browser has to compile before the window shows. Other startup work, like measuring fonts, is being trimmed too, since each size measured costs the toolkit a font of that size.

I'll replace it with a plain insertion sort. Each element swaps backward while its tab index is strictly less than its neighbour's. The strict comparison is what keeps equal keys in their original order, so the result matches stable_sort exactly. Quadratic cost is irrelevant at these sizes. Empty and single-control windows skip the loop, since it starts at 1. std::swap needs <utility>. A test should check equal tab indices keeping declaration order, plus an unsorted input.